When the solution window's "Save to file" opens its file chooser, it gives the chooser no starting folder, so it can land in whatever folder the program happens to run from. It should open in the folder of the model being worked on, or in the home folder when there is none. A name typed without an extension is saved exactly as typed, so "plain" becomes a file the browser won't recognise; it should get ".html", while names that already have an extension are kept as given. Also, the sort arrow on the solution column should point down when results are shown best first.

Today the solution window hands its save chooser only a parent window and the path to fill in. SetSaveFileChooser takes a callable of the form (wxWindow*, wxString& path), so nothing tells the chooser where to start. The real dialog then opens wherever the toolkit defaults, which is probably the process's working folder. Once a path comes back, it is written as given, so a bare name ends up as a file with no extension. The export dialog and the model save dialogs open in the documents folder instead. They are moving to "the model's folder if it is writable, else the home folder", and the solution window should behave the same way.

I want the main window to decide the folder and pass it in, not have the solution window work it out. So the dialog gets a setter for its save folder, and the chooser callable gains a third argument carrying the starting folder. If the folder is empty, the dialog falls back to wxGetHomeDir(). The chooser should never see an empty string and never fall back to the working folder. Working the folder out inside the dialog would mean repeating the writability check that the model file dialogs now do through SaveFolderFor. Passing it in keeps one rule in one place.

For the extension, I'll only add ".html" when the chosen name has none at all. "kept.html" and "short.htm" are already HTML names. "notes.txt" is an explicit choice the user made, so I leave it alone and don't second-guess it. This matches the export dialog's rule, where a name with any extension is taken as it is. The completed name is what gets written, so no file without an extension should be left behind.

While I'm in this test, the sort arrow on the solution column is backwards. The first click sorts best first, which is descending, yet the header painter reports IsAscending() as true and only flips to false on the second click. The painter state should say descending after the first click and ascending after the second. Clicking the alternative column afterwards should still move the sort column to 0. I'll change the painter state to match the order shown rather than change the order itself.

Other callers need updating. The existing tests that install a chooser, the weights-then-solve one and the unwritable-file one, take the new signature and ignore the folder. The unwritable case should still report the error, keep the window open and leave the existing file untouched. Whatever builds the solution window in the main frame has to set the save folder, probably from the same SaveFolderFor helper.

The new test should make a reports folder under the test temp dir and set it as the save folder. It then saves once for each typed name and records the starting folder every time. For each case it checks that the expected file exists and begins with the BOM followed by "<!DOCTYPE HTML>". It checks that no bare "plain" file exists. Finally it clears the folder, saves once more, and expects the recorded folders to be four copies of the reports folder followed by wxGetHomeDir().